When opening or saving a workbook fails, the engine only reports a message string. A caller cannot tell a missing file from a password-protected workbook, a damaged package, something that is not a workbook at all, or a format the engine does not support, except by matching the wording of the message. The command line and any embedding application need to act differently in each case, for example choosing exit codes or prompting for a password. Every failure should carry a dependable category, plus the operating-system error number when one caused it. The existing messages should stay as they are.

Today every failure in the package workbook ends up as an `EngineError` built from one string. `refuse` takes only a reason and prefixes it with "Cannot open" and the path. `open` also catches an `EngineError` thrown by the zip reader and rethrows it with `refuse(error.description())`, so whatever the reader knew is reduced to text. The reader's fd constructor calls `std::strerror(errno)` and drops the number itself. The only way to classify a failure now is to parse messages such as "the file is damaged", "password-protected" or "it is not a workbook". Those phrases are written for people and will drift.

One option is to derive the category from the message, since most reasons already open with a fixed phrase. I reject it. Not every case follows that pattern. The `PartError` caught while reading a property part produces "the " + what + " ..." with no "damaged" prefix, yet it is damage. The OpenDocument spreadsheet case says "not supported" and not "not a workbook". So I give each `refuse` and each `throw EngineError` an explicit kind at the point where the meaning is known: Damaged, Encrypted, NotADocument, Unsupported, and in the reader NotFound and InputOutput. `refuse` also gains an optional system error number. When the reader's `EngineError` passes through `open`, its kind and number are copied across rather than flattened. In `edited`, where `encodeElementText` fails and the message is re-wrapped, the inner error's kind is kept as well.

For saving, I classify by who is at fault. If the source cannot be read back during `saveAs`, through a `ZipError` or a `PartError`, the source is Damaged. If a new part would exceed what is read back, or would not be read back as meant, the request is Unsupported. Text that is not valid UTF-8 in `setProperty` is also Unsupported. In the zip writer, the deflate failures become InputOutput and the oversize entry and extra-field cases become Unsupported.

There are some edge cases. In the reader, errno has to be saved into a local before `strerror` or anything else can overwrite it. This applies to the failed descriptor and to `pread`. ENOENT and ENOTDIR map to NotFound, and any other errno maps to InputOutput. A descriptor that is not a regular file, or one that `fstat` rejects, is NotADocument. An encrypted archive is detected through `error.encrypted()` before the generic damaged-or-truncated case. The message text must stay byte for byte as it is, because users and probably existing tests read it.

`EngineError` itself needs a constructor that takes the kind and an optional number, plus `kind()` and `systemError()` accessors next to `description()`. That change lives elsewhere. Other places that construct `EngineError` probably need to be updated to the new constructor, and whatever turns errors into exit codes or user prompts still needs a look so that it uses the kind.

Tests should check both kind and number for a set of cases. Opening a missing path should give NotFound with ENOENT. A non-regular file opened by descriptor should give NotADocument. A password-protected package should give Encrypted. An OpenDocument spreadsheet should give Unsupported, and another OpenDocument type should give NotADocument. A zip without content types should give NotADocument. Two entries with the same name, or a missing `_rels/.rels`, should give Damaged. Setting invalid UTF-8 should give Unsupported. Every test should also confirm that the message text is unchanged.